Showing a list of photos reads the EXIF picture info of thousands of files, and today each one goes through the general file reader. That reader opens a buffered stream, searches for the EXIF APP1 segment, seeks back to it and reads it again. For the common photo, whose segment sits near the start, this is more I/O and copying than the job needs, and the list fills slowly. Picture info should come from as few reads as possible, with no seek in the usual case. The values read must stay exactly what the full reader gives.

Today ReadPictureInfo only sets pictureInfoOnly_ and calls ReadFromFile. That opens a stdio stream and hands it to ReadHead. ReadHead calls exif::FindExifApp1 on the stream, fseeks to app1.at, freads the header bytes after the SOI, checks them with HeaderPasses, then reads the segment and walks IFD0. Each photo therefore costs a buffered stream, a seek and at least two rounds of reads. That is fine for one file, but a list of photos repeats it thousands of times. Most photos carry their APP1 right after the SOI, so their first few kilobytes already hold the header and usually the whole segment.

My plan is to give the picture-info path its own start. I open the file with platform::OpenFile and take one read of a fixed size. A new exif::FindExifApp1InHead looks for the segment inside those bytes. If the header lies in them, I build the joined header from the head instead of seeking. I reuse the first buffer as head_, zero the bytes in front of app1.at the way ReadHead leaves them zero, and resize to app1.End(). If the segment runs past what I read, the file position already sits at the end of the first read, so one more read fills the rest without a seek.

I considered a simpler route: keep the stream and enlarge its buffer. That keeps the seek and the copy through stdio, so I prefer the raw descriptor. To avoid two copies of the setup, the lines that set makerNumber_, motorola_, byteOrder_, app1Length_ and tiffShift and load the IFD0 offset move into SetUpHead. ReadHead and the new path both use it. ReadHeadAtOnce returns whether the head gave an answer, with the real result in ok. When it did not, ReadPictureInfo clears and falls back to ReadFromFile. When it did, ReadPictureInfo runs FixDisplayOrder and SetDateTexts itself. I still need to confirm that these match the tail of ReadFromFile, and that setting gpsValid here mirrors what ReadHead does. In ReadFromFile I also turn off stdio's buffering, on the view that its remaining reads are few and large. I should check that FindExifApp1's own reads really fit that view.

The edge cases come from the limits of the one read. A read shorter than the request means the file ends there, so wholeFile is true. A failed read counts as nothing read. BeyondHead, or a found segment whose header is not fully inside the head while the file goes on, is not an answer and falls back. With wholeFile true, a header that does not fit means the file has no usable segment, so ok is false and the answer stands. The header counts as present only when app1.at + kHeaderSize - 2 <= got. If the segment claims more bytes than the file holds, head_ is cut back to what was actually read, and WalkIfd has to cope with that as it does for a short ReadHead.

The header needs TApp1Search and FindExifApp1InHead declared next to FindExifApp1, plus string_view. The reader's header needs the two new private members and the segment-place header included. The in-head search itself belongs with FindExifApp1 and must follow the same walk over markers.

Tests should compare ReadPictureInfo with the full reader on the same files. They should cover a segment wholly inside the first read, one crossing its end, one found only beyond the head because a large earlier segment comes first, a file shorter than the read size, a truncated file whose APP1 length runs past the end, and both byte orders. Each case should give identical values either way.